The two session-end tests for clear-and-import each build their own history page on a special services object that adds nothing to the ordinary recording services. Because that object is a local, the file-check test also needs a guard to destroy the page before it. This setup duplicates what the test fixture already provides and makes the tests harder to read. I want both tests to run against the fixture's own page and services, with the same checks: no box after the session end, stored rows unchanged, no passes recorded, and the stop request still set.

Right now `EndingServices` is an empty struct deriving from `RecordingServices`. Its only content is a comment saying a session end means the stop request is set and the session's state says it is ending. Both `ASessionEndStopsTheImportWithoutABox` and `ASessionEndDuringTheFileCheckAsksNothing` declare a local `EndingServices ending`, replace the fixture's `page` with a new `HistoryPage` built on `ending` for both service arguments, and pass `ending` to `SessionEndAt`. They then check `ending.passes`.

The type has no behaviour of its own, so it is only a name. The session ending is driven entirely by `SessionEndAt`, which sets state on `AppState` when `when` holds. Its `services` member is probably never used in `pump`, and I still need to check that before removing it. Rebuilding the page also creates a lifetime problem. The page holds references to a stack object declared after the fixture's members, which is why the second test needs `pageGoesFirst`, a `qScopeGuard` that resets `page` before `ending` goes out of scope. The first test has no such guard, so its page outlives `ending` until fixture teardown, and that looks fragile.

I could keep the struct and just add the missing guard to the first test, but that keeps an empty type around only to carry a comment. Instead I will remove `EndingServices`, move its meaning into the `SessionEndAt` comment (the state says it is ending, and the stop request is set), drop the `services` member and constructor parameter from `SessionEndAt`, and let both tests use the fixture's `page` and `services`. The fixture probably constructs `page` with `services` already. I need to confirm that, because otherwise `services.passes` would not observe what the page does. With no local to outlive, the scope guard goes away too.

The assertions stay the same apart from reading `services.passes` instead of `ending.passes`. The first test still expects `turnsAfter` to be 0, only the clear question in `ask.messages()`, `storedRows()` equal to `before`, and `state.UserStop` still true. The second test still expects no messages, unchanged rows, and a hidden `FrameJindu()`. Both reset `UserStop` at the end. The fixture's `services` is shared across the whole test, so any passes recorded during fixture setup would break the emptiness check. I need to make sure nothing before the import records a pass.

Any other callers of `SessionEndAt` or uses of `EndingServices` elsewhere in this file need the same update. Afterwards the tests should still show that a session end partway through an import, or during the file check, stops without a box, writes nothing, records no passes, and leaves the stop request set for the exit that follows.